The object that every programming step takes, holding the open link, the log, the delay and the sleep hook, is called a "context" and lives under core. That name says nothing about what it is: the connection to the gateway's parallel/serial bus that each step drives. Readers of the programming routines and the simulator tests have to learn the meaning from usage. I want it named and placed as the gateway bus it really is, with the simulator harness exposing it under the same name. The behaviour, the log text and the bytes on the wire must stay exactly as they are.

Today every step function, including EnterProgMode, ReadSignature, LoadCommand, LoadAddressLow, SendStep, WaitReady, ReadBusStep, EnterSerialProgMode and SpiQuery, takes a Context&. That object carries link (OpenPort, IsOpen, ClosePort), log with its Lines(), an integer delay and a sleep callback. It can be built with no arguments or with an opener such as sim::OpenAnyPort or test::ScriptedOpener(wire). The simulator harness hands it out through h.ctx(). The code treats it as the thing that talks to the gateway, so "context" is too generic a name, and core/Context.h puts it in the wrong layer.

I will rename the type to Bus and move its header to gateway/Bus.h. The harness accessor becomes bus(), and local variables and members that were ctx become bus. I am considering a second option: keep Context as an alias, or leave a forwarding header in core, so callers can move over slowly. I don't want that here. The type appears only in our own code and tests, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A single clean rename is easy to check because the compiler flags every place I miss.

The rename touches more than this simulator test file. The scripted-wire tests declare function-pointer fields typed bool (*)(Context&, std::uint8_t) in their case tables, and those have to become Bus&. Otherwise the tables stop matching the step signatures. The tavro-sim process tests have a Connected struct with a ctx member and a REQUIRE_CONNECTED macro that reaches into (c).ctx.link and (c).ctx.log. Macros don't get type-checked until they expand, so I will check every use site. The Wired helper sets ctx.delay and ctx.sleep in its constructor, and those members keep their names; only the owner changes. Every include of core/Context.h must point at the new header. After the move, a leftover include of the old path should fail the build. I will still grep for stray references in the programming sources and any front-end code, because they probably include it too.

Some comments still say "a context connected to a scripted wire" or "to tavro-sim". Those read fine as plain English, so I am leaving them; rewording prose is not what this change is about. I will also leave member names like link, log, delay and sleep untouched. Renaming them as well would widen the change without a clear gain.

On edge cases, nothing at runtime should move. The log lines the tests compare, such as "Trying to enter Programming Mode", "Error executing commands:  0x0B 0x0 0x0D 0x0" and "Error reading the answer (PINC)", come from the step functions and not from the type's name. So they must come out byte-for-byte the same. The same goes for the packet sequences, like "13 FC 15 00" followed by "sleep 1". The opener constructor has to keep working when given sim::OpenAnyPort, because the by-name test opens "sim:ATmega8" through it and then polls WaitReady with real sleeps.

For testing, the existing suites already pin what matters, and I will keep their expectations unchanged. They cover the wire order of several commands in one packet, the silent-after and hangup-after faults closing the port, the short SPI answer leaving the port open with a one-byte answer, serial-only chips reading 0xFFFFFF on the parallel bus, and the tavro-sim reopen loop. If all of those still hold with only the spelling of the object changed, the rename is behaviour-preserving, and that is the whole claim I want the tests to back.